When a supervisor authorises something during a sale, such as cancelling an item or releasing a credit sale, the release row stored for the sale keeps only the type, the authorising user and the value. It does not say which operator was logged in at the till, or for which company the release was given. Auditors cannot tell who the release was granted for. We want each stored release to carry the operator and company too. We also want a supervisor to be able to authorise an item cancellation mid-sale, with the sale recording both people.

Today the code that builds the release rows fills `i_ali_ide_asaidas`, `i_ali_tipo`, `i_ali_usuario` (the `OPERADOR_LIBERACAO` of the release), `n_ali_valor`, `n_ali_percentual` and `s_ali_motivo`. The existing installment-sale test pins that by reading `tipo:usuario:valor` and expecting "3:2:110.00". The release structure apparently also has the logged operator (`OPERADOR_LOGADO`) and the company code (`CODIGO_EMPRESA`), but nothing writes them. So the stored row loses the "for whom" half of every authorisation. I will add `i_ali_operador` from `OPERADOR_LOGADO`. I will also add `i_ali_codigo_tem` from `CODIGO_EMPRESA`, writing NULL when the code is not positive, so an unset company does not end up as a fake company 0.

These are new columns on `aliberacao`, so the schema version has to move. The workflow test that injects a foreign version therefore shifts from expecting 4 / finding 5 to expecting 5 / finding 6. User accounts also gain the finer rights the supervisor dialog checks (credit sales, blocked customers, negative stock, consumer registration, authorising one's own session). Login has to read those rights, and `add_user` lets fixtures create a supervisor and a manager with different rights.

In the existing installment test, the old `||` concatenation would turn the whole string NULL once a nullable column joined it. I will switch that assertion to `concat_ws` with ':' and extend it to expect "3:2:1:1:110.00". I could make the stored columns non-null instead, but a NULL company is the honest value, so it is the query that should cope.

The new test should walk the real path. It sells three items, cancels item 1 and lets the operator pick an item through `SETA_ITEM_CANCELAR` with a pick answer of 2. It must check that the pick list has only two rows, because cancelled items are hidden, and that the chosen item is 3. Next, an `AutorizacaoPresenter` for `Direito::CancelaItem`, with the session {1, "caixa", 1}, grants for "supervisor"/"super123". Item 3 is then cancelled and `Seta_Dados_Liberacao_Cancelamento` attaches that release. After cash payment of 27.50 and `Grava_Venda`, the release row should read "2:3:1:1:Cancelamento: ". That pins tipo 2, the supervisor as user 3, operator 1, company 1 and the motive text. A desktop test should also cover the dialog. It should refuse "gerente", who lacks the right, with "Usuário sem permissão para cancelar itens ou a venda.", stay open and clear the password. It should then accept "supervisor".